Every SignUtil call that takes a DER-encoded key decodes that key again, even when the same signing or verification key is used over and over. Repeat calls should reuse a key that was already decoded. The calls must stay usable from any thread.

Right now the SignUtil class comment says it is stateless. Each DER entry point probably builds a fresh decoded key on every call, much as KeyAgreement::doKeyAgreement builds a PublicKey and a PrivateKey from DER every time. Parsing PKCS#8 or SubjectPublicKeyInfo and checking the result is repeated work when a caller signs or verifies many messages under one key. Callers could hold a PrivateKey or PublicKey themselves, but most pass DER. So I want the string-based operations to keep recently decoded keys, looked up by the SHA-256 of their DER. This should use the same decoded-key cache that key agreement is getting.

The caches are bounded. A few signing keys are enough, since they are our own identities. Verification needs a few hundred, since peers are many. Each cache is a function-local static, so construction is thread-safe, and lookups must also be safe across threads. With this, "stateless" is no longer true, so the header comment has to say what is kept and that PrivateKey and PublicKey still hold a decoded key explicitly. A test should show that a repeated key gives the same result, and that a different DER is never mistaken for a cached key.